Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup and teardown. If a step fails or returns early, the limit and signal handler stay changed for the rest of the test run. The tests should always put both back, and share one way of doing it.

Right now this test calls getrlimit, ignores SIGXFSZ with std::signal, lowers rlim_cur to 4096 and calls setrlimit, then runs TryCommitShards and restores both by hand. The same block is copied into a platform files test with 4096 and a refresh test with 1000. The restore only runs if control reaches it. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the call under test throws, the small limit stays in place too, and later tests in the same process write into a 4096-byte ceiling.

I'll move this into a small scoped helper in the test support code, used through file_size_limit.h. Its constructor saves and lowers the limit and ignores the signal. Its destructor puts both back. An IsSet() check lets each test ASSERT that the limit took effect. Because the destructor runs however the scope ends, the early return from ASSERT_TRUE is also covered. I open an inner block so the limit is lifted before the test reads config or shard files back. That means the result variable is declared outside the block, and the refresh test needs a starting value for its outcome. Each test's checks on failures, ec and outcome stay as they are and should still pass.